The layout of joystick button key codes is spelled out again in several places: 32 buttons per port, four ports starting at KEY_JOY0. Input handling, the replay recorder and the replay runner each repeat it. These copies can drift apart, and a recorded replay would then map buttons to the wrong port or button. The layout should be defined once and shared by all of them.

Right now the replay runner keeps its own kJoystickButtons of 32. JoystickPort divides the code's offset from KEY_JOY0 by it and accepts only ports below a literal 4. Key takes the remainder as the button index into the joystick's buttons array. The input device, the recorder's PollJoystick and the Joystick structs in both replay headers each spell out 32, 4 or the KEY_JOY0 + 32 * port + button arithmetic on their own. The recorder writes codes with that arithmetic and the runner decodes them, so the two must agree.

I'll put a button count, a port count and a code-building helper next to the key enum in the input header, and have everything use them. The runner then needs only to swap in the shared names. Its division and modulo logic stays the same, and the replay headers will include the input header. Behaviour should not change. A test should round-trip a code through the helper and JoystickPort, using the last button of the last port and the first code past it, which should give -1.